Opening a picture larger than the editor can hold should work by reducing the picture to fit, not by refusing it. For this, every picture-loading callback has to know whether the open should fit the picture. Test fixtures that supply their own loader also have to follow the new callback form, or they will no longer compile.

In this test, the fixture builds a CommandContext whose loader takes only the path and returns a fixed random picture. The picture is opened into both the store and the copying store. The load callback is gaining a second parameter, OpenFit, which tells the loader whether a large picture should be area-reduced on open. So any lambda that takes only a string no longer matches the callback. The fixture ignores the fit, because it always hands back the same in-memory picture, so an unnamed OpenFit parameter is enough.

Other places change the same way: the benchmark, the undo-history tests, the snapshot runner, and UndoHistory::Replay. I don't overload or default the parameter, because one signature keeps every loader honest about fit. This test still checks that opening random.bmp succeeds in both stores. Reduction behaviour itself is tested in the PictureLoader tests.